Several C++ test and header files are not laid out the way the project's formatter would lay them out. Examples are long aggregate initializers in test case tables, `EXPECT_THAT` calls that wrap at odd points, and designated initializers packed onto shared lines. Running the formatter over them therefore produces noise, and any real edit to these tests comes with unrelated whitespace churn. I want these files brought into line with the formatter's output. Behaviour, test data and expectations must not change, so that later edits show only what actually changed.

In this test file the code works, but the layout is not what the formatter produces. Some entries in the `CodecsOffered` case table put a name, an optional codec, two booleans, an `OnOff` value and a codec list on one line, then wrap the explanation strings onto a second line. The `ForcedH264ThatCannotBeEncodedStartsNothing` expectation breaks inside the `ElementsAre` argument list. One `PairingOutcomes` entry wraps after the `FromRoom` construction. The `Paired` value in `PairedRunsTheShareAndSaysByeWhateverItsEnd` packs its four designated initializers two to a line on continuation lines. None of this is wrong, but a formatter pass over the file would rewrite all of it.

The same pattern turns up elsewhere in the project: a room-handle test table, a fuzz harness's `ClientInfo`, the codec-name table, a `Connect` refusal table, the media sender tests with their using-declarations out of order, and a header whose one-line status structs and long `start_share` signature would both be reflowed. So I am treating this as one formatting pass over every affected file, not a local fix.

I considered hand-tuning only the entries that look worst, or adding formatter-off guards around the case tables to keep their column layout. Both leave the code in a state the tool keeps fighting. Accepting the formatter's own output is the only choice that stays stable under later runs. When some aggregates no longer fit on one line, the formatter puts each of their elements on its own line. That is how the three "optimize" cases and the `Paired` designated initializers come out. It also packs shorter entries more tightly, which is why the `ended` case and the `ElementsAre` call each break at a different point while still taking two lines.

The edge case to watch is semantic drift. Reflowing a brace list can hide a dropped or reordered element, and string literals must not be split or merged in a way that changes their text. I will check that every case keeps its fields in the same order: name, forced codec, optimize flag, hardware switch, encoder availability, expected codecs, expected log lines. I will also check that strings such as "hardware encoder: Media Engine (H.264 if the room shows it)" and the pairing log line stay byte-identical. The using-declaration reorder in the media test only changes order, so name lookup is unaffected.

No new test is needed, because nothing observable changes. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms the layout has settled.